The stored-plate-files header only forward-declares the combination of stored unit-load solutions, and its count lives in the band-elimination header. Code that includes only the stored-file header cannot read the combinations or their count. It should be able to, without taking in the solver's internals.

This header now only forward-declares StoredCombination. The struct and kCombinations, which is 2, are defined in the band-elimination header, next to the solver's work arrays and limits. I am splitting the stored-record check into a step that reports a fault and a separate step that ends the run. Callers on the stored-files side will then probably need the complete type, for ncol and the weight and sum arrays, and also the combination count. One option is to include the band-elimination header here. That would drag in RunContext work slots and the lim constants, and it would risk an include cycle, because that header is to include this one. So I am moving the definition and the constant here, and the band-elimination header picks them up through its include.

I still need to check that nothing else defines kCombinations or StoredCombination. This header must also include the vector header itself. Any file that relied on the forward declaration still compiles against the full type. A test should pin down two things. There must still be exactly two combinations. The check must refuse the same records with the same messages as before: a load-solution record that differs, and combinations that fail.